The `horizontal` command computes a simple curve's stations, deflections, chords and tangent offsets, but it cannot put the curve on the ground. A surveyor who knows where the PC, PI or PT sits, and the direction of the back tangent, still has to work out northings and eastings for the key points and stations by hand. The command should accept a known position, a back-tangent direction and the turn direction, and list coordinates for the curve points. It should also be able to draw the curve's plan as SVG. Placement input should appear in the JSON output.

Today `Run` reads the format with `ParseFormat`, which accepts only text, csv and json. It picks parts from report, deflections, chords and tangent-offsets, solves the curve, and then places it along stations through `PlaceCurve`. `PlaceCurve` returns nothing, so the caller never learns whether the PC, the PI or the PT was the anchor. Placing a curve in plan coordinates needs exactly that fact, because `--north` and `--east` locate whichever point the user gave a station for. My first step is to have `PlaceCurve` return a `KnownAt` value (Begin, Pi or End) mapped from the chosen `KnownPoint`.

The placement options (north, east, azimuth or bearing, turn, plus the instrument's from and backsight) are shared by other plan commands, so they come from the shared placement options header. Here I only add a `PlacementOptions` member, register it with `AddPlacementOptions` using the phrase "the PC, PI or PT", and read it with `ReadPlacement`. That function already rejects a partial set, azimuth given together with bearing, and `--from` or `--backsight` without what they depend on. I don't duplicate any of those checks. The one check that belongs here is asking for `--show coordinates` without a placement: that is a usage error naming the four options.

For both coordinates and the drawing I build the deflection table once with `BuildStationTable('d', …)` over `layout.stations` from the PC station. I feed it to `PlanSimpleCurve` together with the anchor. When no placement is given, the plan still needs a frame for the drawing, so I use `LocalPlacement()` as the fallback. `SimpleCurveDrawing` is told whether the placement was real, probably so it can label local axes instead of ground coordinates. This means every run now computes a plan, not only runs that ask for coordinates. That cost is small and keeps the code on one path.

SVG is a different kind of output: it draws the plan and has no tables. I pass `true` to `ParseFormat` and `AddOutputOptions` to allow svg. When the format is svg, any `--show` is a usage error rather than something silently ignored. An svg run returns early with `output.svg` set and skips the JSON build. The coordinates part joins `plan.keyPoints` with `plan.stationPoints` and hands them to `CoordinatePart` along with the survey setup and both offsets. That way the instrument columns and the offset-line points come out with the rows. Rows without some value rely on the new null `DataCell`.

`Json` gains a `PlacementInput` parameter and writes `inputs.placement` only when a placement exists. JSON output for unplaced runs therefore keeps its current inputs. The footer gets a placed example using a quadrant bearing, and the help list for `--show` names coordinates.

Tests should pin down several cases:
- An unplaced run is unchanged in text, csv and json.
- `--show coordinates` without placement gives the error text above.
- `--format svg --show report` is refused.
- svg output appears with and without placement.
- Coordinates match a hand computation when anchored at the PC, PI and PT, for both left and right turns.
- `inputs.placement` appears in JSON.
- `--from` and `--backsight` add their columns.
- Offsets produce their own points.